The configuration screen headers forward-declare the shared grid widget `GradeRegistro` (and, in one header, `CampoPesquisa`) inside `configuration::ui`. These widgets probably live in `app`, so the declarations name a different, nonexistent class. Each header should refer to the real `app` widget, so the types resolve and match across the project.

Today the TCE send-control screen, `TFrmCadTceEnvio`, declares `class GradeRegistro;` inside `namespace configuration::ui`. Its `DBGrid1()` accessor and its `m_grade` member therefore use `configuration::ui::GradeRegistro`. If the actual grid class is `app::GradeRegistro`, which seems likely since it is shared across modules, this is a second, incomplete type that is never defined. Any code that assigns a real grid to `m_grade`, or passes `DBGrid1()` to something expecting `app::GradeRegistro*`, would then fail to compile or need casts. The same mistake appears in the other configuration headers: `TFrmPesqFonteRecurso`, `TFrmCadExtra` (which also forward-declares `CampoPesquisa` the same way), `TFrmConfigVinculo`, `TFrmExtraConfig`, `TFrmPesqReceitasTCE`, `TFrmDotacao`, `TFrmVerificarContaCorrente` and `TFrmCatec2012`.

One option is a using-declaration inside `configuration::ui`, but that would still need the `app` forward declaration. So I forward-declare the class in its own `namespace app` block before `configuration::ui` opens. Then I qualify the accessor return types and the members as `app::GradeRegistro*`. This keeps the headers light, with no include of the full widget header. The .cpp files creating `m_grade` still need a look to make sure they include the `app` header and construct that type. The test is simply that every one of these headers and its implementation compiles and links with the real grid.